The code is formatted by hand, and the style differs from file to file. Some files put function braces on their own line. The meter simulator packs whole if/else chains, and blocks such as `{ a; b; return 2; }`, onto single lines. Long conditions run well past a readable width. As a result, every edit either drags in unrelated whitespace churn or adds yet another style.

I want one consistent, tool-enforced layout across the sources, so that future diffs show only real changes. Nothing should change in behaviour or output. That includes the simulator's usage text and its stdin control commands.

The simulator's source is written in a dense hand style. The `control` function is a long chain of `if (word == ...) ...; else if ...` clauses, one per line. Some branches, such as "clean" and "level", carry brace blocks with several statements on that same line. The argument loop in `main` is written the same way, and so are the pty setup checks after `posix_openpt` and `ptsname`, and the `poll` error check. The `usage` literal starts on the line after `const char *usage =`. The other sources use a different convention again, with function braces on their own line and short `if` bodies on the following line in one file but on the same line in another. No single rule describes the project.

The cause is simply that nothing enforces a layout. I could tidy this file by hand to match the others, but that only moves the inconsistency around. The better fix is to let the formatter own the layout and run it over every file in one pass. That pass is purely mechanical, so review reduces to confirming that only whitespace and line breaks move.

The resulting style is opening braces on the same line (K&R) with a column limit of about 120. Short `if` statements without an `else` may stay on one line, but `if`/`else` chains get their bodies on separate lines. That explains the uneven look this file ends up with. The `control` chain and the option chain in `main` break into one statement per line, and brace blocks expand to one statement each. Meanwhile, a lone `while (std::getline(...)) meter.levels.push_back(...)` stays on its line. The same goes for `if (!paced) masterEvents |= POLLOUT;`, yet its `else` branch is split, and so is `if (got <= 0) stdinOpen = false;` because an `else` follows it. In the other files the reverse happens: Allman function braces fold up, and short guarded returns such as `if (!g.begin(&svg)) return false;` join onto one line. I accept the tool's choices rather than fighting them with local overrides. The point is that the layout is reproducible.

Some spots need a careful look. The `usage` text is a chain of adjacent string literals. Re-indenting them under the `=` must not change a single character inside the quotes, because `--help` output and the unknown-option message print it verbatim. The comment about bursts of about ten bytes must stay attached above the paced `else` branch it explains. Macro continuations, such as the backslash in `SCIGRAPH_INFO`, get padded out to the column limit. The lines that expand the `SCIGRAPH_PUBLIC`, `SCIGRAPH_READONLY` and `SCIGRAPH_ARRAYS` tables, inside an initializer interleaved with `#define group` directives, come out with growing indentation. That looks odd, but it is harmless to the preprocessor, so I leave it as the tool writes it.

Nothing else should need to change. The formatter configuration probably belongs in the tree, so that editors and any check step agree. That needs a look alongside this pass.

For verification, the build must succeed unchanged. `slmsim --help` should print exactly the same bytes as before, and an unknown option should still print the same message followed by the usage text and exit with 2. The stdin control words, for example "clean", "level 80" and "paced off", should still be answered with "ok <line>", while an unknown word gets "error <line>". A formatter check that reports no differences on a second run would confirm that the layout is now stable.